Saving the newsrc has two faults. A save after a failed save leaves a stray newsrc.old.tmp in the directory. Every save also writes the newsrc with mode 0600, so permissions the user set on it, such as group read, are lost. A save should keep the mode of the file it replaces, even a group-writable one that the umask would strip. A newsrc made for the first time should stay private. The backup should carry the same mode, and no temporary file should be left behind.

Newsrc::save makes its backup by hard-linking newsrc to newsrc.old.tmp, falling back to writeFileDurably when link fails. It then renames the temporary over newsrc.old and unlinks the temporary only when a step fails. After a save that fails at the newsrc.new stage, newsrc.old is already a second link to newsrc. On the next save, the link and newsrc.old name the same file, and rename() does nothing when both names are links to one file, yet reports success. The temporary name then stays. I'll unlink newsrc.old.tmp in every case. It is harmless after a real rename, because the name is already gone.

For the mode, save hardcodes 0600, and writeFileDurably passes it to open, where the umask filters it. I'll stat newsrc first and, if it is a regular file, take st_mode & 07777. Otherwise it stays 0600. writeFileDurably then needs an fchmod on the new descriptor, so the mode lands exactly as asked, whatever the umask. Without that, a 0664 file under umask 022 would come back as 0644. The copy fallback for the backup gets the same mode. The hard link shares the inode anyway.

The tests extend the failed-save case. After clearing the obstacle at newsrc.new, a save succeeds, newsrc holds the new range, newsrc.old keeps the previous one, and neither the .old.tmp nor the .new file remains. A new test sets umask 022 and checks that a first save gives 0600. It then chmods newsrc to 0640 and 0664 in turn and saves, checking that both newsrc and newsrc.old end up with that mode, and restores the umask at the end.